On Wayland the saver runs once and exits when any input ends it. A desktop without a screen-saver daemon, GNOME in particular, has nothing to start it again after a period of inactivity. It should be possible to leave the program running so that it shows the saver every time the session has been idle for a given number of seconds. Input should end each showing, and only a signal should end the program.

At the moment WaylandOptions offers three modes: the saver overlay, where any input ends the program, the wallpaper, and the window. Each run is one showing. Nothing watches the session for idleness, so a user who wants the saver to come back has to depend on some outside daemon. I want an optional idle delay in seconds, valid only in saver mode, and I bound it with a constant of 86400, which is one day. The parser turns the value into a count between 1 and that limit, and it rejects `--idle` when `--window` or `--wallpaper` is also given.

In WaylandSaver, stop() keeps its meaning of input, a closed cover, or the `--frames` limit. With the idle option set, the same events end only the current showing, and the program stays alive. A covering() check has to guard surface creation in connect() and in outputDone(), so that no output gets a surface between showings. An IdleWatch object binds its own global. The notice about falling back to full-screen windows is noise for `--idle`, which is probably meant mostly for compositors without the layer shell, so I drop it in that case.

Tests should pin down the parser's bounds, including 0, 86401 and non-numeric values, as well as the exclusions. `--capture` probably needs to use the last picture shown, which is why lastPicture_ is kept when a showing ends.